When a chart's value axis has no explicit number format and its tick spacing is finer than thousandths, tick labels collapse. For example, 0, 0.0005 and 0.001 come out as 0, 0.001, 0.001. Every tick should show as many decimals as it needs to read differently from its neighbours. Otherwise the axis is unreadable for small-valued data.

Today ChartPlot::valueAxis takes the ticks from niceTicks and formats each one with formatNumber. It uses the caller's format, or kPlainFormat when that is empty. The plain format probably rounds to three decimals, which the comment about thousandths suggests, but I still need to check it. So fine steps like 0.0005 round onto neighbouring values. distinctTexts runs after formatting, but I don't know how it handles duplicates, and fixing labels after the fact is worse than making them exact. An explicit caller format stays untouched, so this only applies when format is empty.

My plan is to choose the decimal count from the tick values themselves. I start at 3 and increase until every value times 10^d is within a relative 1e-6 of an integer, stopping at 15 so floating-point noise can't run away. Then I build "#,##0." with that many optional '#' digits. That keeps the usual three-decimal look for coarse ticks and never adds trailing zeros. Tests should check that 0/0.0005/0.001 give distinct labels, that coarse ticks look the same as before, and that an explicit format is still honoured.